When no status notifier watcher is running as the program starts and one comes up later, the tray icon stays Qt's embedded kind for the rest of the session. It never becomes a proper status notifier item, and after a restart of the watcher it does not register again. Desktops that have both a status notifier host and an embedding tray, such as Xfce's panel or Plasma's proxy, must never show the icon twice. The icon should follow a host that comes or goes at any time, fall back to the embedded icon otherwise, and say with --verbose which way it is shown.

Today FrameTray makes a QSystemTrayIcon in its constructor and gives it the menu, the tooltip and the activated connection. It shows the icon once the window has first been painted. Off Windows it watches the org.kde.StatusNotifierWatcher name on the session bus and re-reads presence when the owner changes. Presence itself is just QSystemTrayIcon::isSystemTrayAvailable(). The old comment trusts Qt to register again with a restarted watcher and to dock again in a returning tray.

The cause is that Qt settles which kind of icon it is once, when the first icon is made or the availability is first asked. If a host exists then, it becomes Qt's own status notifier item. If not, it becomes an embedded icon for good, and a watcher that appears later never gets an item. So I can't lean on Qt for the item. The program needs its own status notifier object, which follows the host and exports the existing menu. That is the StatusNotifier in the platform folder. I give it the menu and two callbacks: a presence change calls ReadPresence, and Activate calls Toggle. It also answers HostPresent() and SetShown().

I keep Qt's icon but make it lazily, through EmbeddedIcon(), and only while no host is known. That way Qt can only ever choose the embedded kind. This is also why CurrentPath() checks the host first and asks isSystemTrayAvailable() only when there is none, since that query alone would make Qt pick its kind. The choice between the two goes into a small pure function, LiveTrayPath, with a TrayPath enum of None, StatusNotifier and Embedded. Where both a host and an embedding tray exist, the item wins, so Xfce and Plasma's proxy don't show the icon twice. Being pure, it can be unit tested without a desktop.

ShowIconOn applies a path, and only one icon shows at a time. On the status notifier path our item is shown and Qt's icon, if it exists, is hidden. Otherwise our item is hidden and Qt's icon is shown, even when there is no tray at all, because it docks by itself when an embedding tray comes. Nothing is shown before the first paint, so a flag guards that. AfterFirstPaint now hangs on the FrameTray itself, since the icon may not exist yet. ReadPresence and the loss-grace timeout both recompute the path, show accordingly, and feed "path is not None" to CheckTrayPresence. The constructor also no longer needs its own service watcher. A path change is logged once under a new lcTray category, with the last path kept in an optional so the first one is always logged. The destructor must cope with a null m_icon, and Icon() may now return null. The header should say so, and callers of Icon() probably need a look.

Edge cases: a host that leaves makes the path Embedded, or None without an embedding tray, and the icon is made then as the embedded kind, since no host is present at that moment. A host that arrives later hides Qt's icon. A host present from the start means Qt's icon is never made at all. Xfce opens menus with AboutToShowGroup rather than AboutToShow, so the exported menu has to refresh its check marks on that as well.

For tests, a unit test pins LiveTrayPath for host plus tray, tray alone and neither. The bus test should start the fake watcher only after the program, with --verbose and merged output. It should expect exactly one registration, recorded as service plus path, and a new registration after the watcher restarts. It should also check that no org.kde.StatusNotifierItem- name, meaning Qt's own item, appears on the bus. The menu should be read via AboutToShowGroup, with check marks following the window and Activate toggling it.